The simulated controller answers the PC's probes from a remembered status. It reports a damaged data frame or header a second time, and it says "handled" whatever frame the PC is asking about. A PC that probes after a lost frame therefore cannot tell whether to go on or to send that frame again. It may also act twice on damage that was already answered. Probe answers should depend on the sequence number the probe carries. A repeated acknowledgement or read should behave as on a real noisy line. The tests need to pin this down.

Today `probeStatus()` takes no argument. While receiving, it returns `m_lastFrame`. In the ready state, it returns a remembered `kStatusHeaderError` or `kStatusDataError` if one is set, and otherwise `kStatusNothingPending`. The existing test shows the effect. After the file command, a bare `probe()` answers `kStatusHandled`. After a damaged data frame, a probe answers `kStatusDataError`. After a damaged header, a probe answers `kStatusHeaderError`. But the controller has already answered that damage at once, with a check-error Ack or a Nak. The PC then hears about the same fault twice. Worse, the probe never says anything about the frame the PC is actually uncertain of.

A probe carries the number of the PC's last frame, and that number should decide the answer. I am reworking `probeStatus(sequence)` on that basis. While receiving, it answers `kStatusHandled` only if some data frame has arrived and `sequence == m_rx`; otherwise it answers `kStatusNotReceived`. In the ready state, it answers `kStatusNothingPending` until something has been heard, and after that it compares the sequence against the last frame heard. Sending and WaitingResume both answer `kStatusNotReceived`: the piece on its way is not acknowledged yet, and a repeated frame simply gets its answer again. Damage is no longer reported through probes at all.

I considered keeping the remembered-damage status next to the sequence check. I dropped it because it would still double-report damage the controller has already answered. Probes would also mean two different things depending on what happened before. The fake controller in the link-engine tests already follows the sequence rule. The engine tests expect a probe answer to repeat a waiting command, and they give up after three probes that never lead to the frame being taken. The simulator should agree with both.

The receiving test gets a new name and new expectations, and its probes after the file command name their sequence explicitly. Before data frame 1 arrives, a probe for 1 answers not-received. After the damaged header, the same holds. Once frame 1 and its repetition are acknowledged, a probe for 1 answers handled and a probe for 2 answers not-received. After data frame 2, the last piece, the file is complete. A probe for 2 must still answer handled, because that last piece stays the one the PC may ask about. The stored file must come out at 612 bytes, the 512 of frame 1 plus the 100 of frame 2, with the repeated frame taken only once. I am dropping the probe after the out-of-sequence frame, since that frame is simply not taken and the test only checks that it gets no answer.

The Nak test needs care on the sending side. A Nak repeats the last piece, as before. An Ack for an earlier piece that arrives unprompted may just be a stale repeat on the line, so it must move nothing and send no frames. Only after a probe, which answers not-received while sending, does that same Ack mean the PC wants the piece again. Then the piece must be written again. I also need the case where the read command itself comes again because its answer was lost. The controller should send its answer and the first piece again without restarting the transfer: same command, same data. The rest of the file must still arrive intact, 900 bytes matching the pattern.

The source side needs more work than the probe logic. `receive` has to move from the parser to an inbox that separates damage from good frames, so that damage is answered when it arrives. The closed-link path needs its answer as well. Some state has to track the last sequence heard and received, and whether anything has been heard yet. Callers of `probeStatus` will need the new argument, and that still needs a look.